Converting a list of spherical coordinates into unit vectors is written out by hand inside the sky geometry code's float-array builder. The same conversion is probably needed elsewhere, so it should live in one shared place that callers reuse, rather than being repeated loop by loop.

Today the FloatArray overload that takes SphericalCoord points builds a temporary Vector3 list. It reserves space for every point, calls ToVector on each one in order, and passes the result to the Vector3 overload. That loop is a general "spherical list to vector list" step with nothing specific to sky geometry in it, so I want it available as a reusable helper. I'm taking ToVectors from the math unit-vectors header, which this file now includes, and reducing the overload to a single call.

The helper has to behave exactly like the loop. That means keeping the order, producing one vector per input, and returning an empty result for an empty input. Other hand-written copies of this loop in the project probably exist and still need a look. A test should feed a few coordinates through ToVectors and check the count, the order, and that each element matches ToVector. It should also confirm that this FloatArray overload's output is unchanged.